When a piece glows for several reasons at once, only one glow shows. An example is a piece in the group just joined that the border walk passes at the same moment. Each glow should be drawn on its own so they stack visibly, and a flash should still show on a group that is already glowing. Tests also need a way to read the spinning spark that carries a join's points to the score.

Right now BoardGlow(id) returns a single float for each piece. Its sources are the last-join glow, the border walk and the finish flashes. Because the result is one float, these have to collapse into one value, so when two of them happen together one is lost or they blur into a single draw. I want each glow to be its own additive draw with its own strength. So the query becomes BoardGlows(id, glows): it fills a fixed array of three floats, one slot per source, writes only strengths above 0, and returns how many it wrote. A fixed std::array avoids allocating memory on every piece every frame, which a vector would do. I'm adding DrawGlows(id, x, y, own) so the piece's own highlight and then its board glows are drawn in one place. DrawGroupRun and any other caller of BoardGlow will probably need updating to use it. The own highlight is drawn only when above 0.

I'm also exposing Spark() as a const JSPRITE& over m_snow, because Update now turns it 6 radians a second. One test checks that rotation. Another joins pieces 0 and 1 and lines the border walk up on grid index 0, with strengths 1 and 0.5. It expects two colorAdd draws in order, with colours 0x66FFFFFF and 0x33FFFFFF.